The PostScript, HPGL and metafile writers should be the built-in devices of their workstation types, in place before any workstation opens, so that opening one of those types writes through its writer. Each workstation open should also leave the stroke fonts ready for drawing. The background-clear and status-message drawing-list entries belong to the kernel's coordinate layer, not the workstation layer: lower modules should be able to use them without depending on workstation code. Existing callers that include the workstation header must still find both functions.

This module sits at the top of the graphics layer. Its static `wired` initializer already hands `replay` to the object list through `gobj_set_replay`, so that the lower module never includes this one. The file writers need the same treatment. I will have `wired` call `gdev_set_builtin` for `WS_PS`, `WS_HPGL` and `WS_META` with `gps_device()`, `ghpgl_device()` and `gmeta_device()`. The device table then stays free of writer headers. I am using `gdev_set_builtin` rather than `gdev_register` on purpose. Registering is the plug-in path for tests and users: it returns the previous device, and a null device means "back to the built-in one". If I registered the writers, a test that plugs in `gdev_recorder()` and later passes null would lose the writer. Because `wired` runs at static initialization, like the replay hook, the writers are in place before `gopen_ws` can run.

In `gopen_ws` I will call `gsetup_fonts()` after `ginit_plot(init_mode(type))` and before `ginit_background()`. Device text may now be drawn as strokes (`text_begin`/`text_stroke`) when a device has no whole-string `text`. So the fonts probably have to be set up once the kernel mode and device are known, and before anything draws. Where `gsetup_fonts` is declared still needs a look, so that this file reaches it.

`gclear_region` and `gmessage` move unchanged into the transformation module, next to `gpts_in_win`. That file gains `<cstring>` for `std::strlen`, and its header takes over the declarations. The workstation header will include `gks_tran.h`, so existing includers still compile.

Tests should pin down several things. `gdev_get` for each file type returns its writer. Registering and then passing null brings the writer back. `gclear_region` still rejects a non-finite rectangle and skips `GOBJ_CLEAR` on metafiles. `gmessage` returns -1 when graphics are closed.